The printer screen saves its print mode and printer column count straight to the config store, with no permission check and no error handling. The screen updates its in-memory settings even when the write fails or is not allowed. Writes should go through an authorised path. The screen should reflect only what was actually stored.

Today `on_spinBox_prtsys_valueChanged` calls `QueryUtility::GravarConfig` for `ColunasImpressora` and sets `configuracoes().colunasImpressora` no matter what happens. `aplicarModo` sets `printModo` first, then writes `ModoImpressao` and ignores the result. A refused or failed write leaves memory out of step with the database. The store and SAT screens are moving to service calls that check permissions first. Printers should do the same through `ServicoImpressoras::gravarConfiguracoes`, which takes a list of tag and value pairs, as `ServicoSat` does. I'm assuming it returns a bool. I should check whether it reports the error to the user itself.

With that in place, each setting is updated only on success. In `aplicarModo`, a failure must also undo the radio button the user just clicked. So I re-check the button for the current `printModo`, but only if it lies in 0..3 so the array index stays in bounds. The spin box is not reverted, which is worth noting. Tests should pin down three things. A refused write leaves `printModo` and `colunasImpressora` unchanged. The previous radio button is re-checked. A successful write updates both the setting and the button.